The command-line host can only describe the Kelvaro plug-in with `kelvaro-render info`. There is no way to run an actual audio file through it outside a DAW. That makes batch processing, quick listening checks and automated regression tests awkward.

I want `kelvaro-render INPUT OUTPUT` to read a WAV, AIFF or FLAC file, process it through the VST3, and write WAV or FLAC. It should also:
- accept `--set NAME=VALUE` for parameters, by ID or host name, with a number or a value name;
- accept `--block N` and `--plugin PATH`;
- report clear errors;
- show progress on long files.

The `info` command must keep working.

Today `main` collects the arguments, strips the first one as a command, and dispatches only `info` to `runInfo`. Anything else prints a one-line usage and exits with 2. `runInfo` resolves an optional `--plugin` path against the working directory, describes the bundle, and loads it with `kelvaro::host::loadVst3` at 48000.0 and 512 to print the host report. The tool can inspect the plug-in but never feeds it audio, and that is the missing piece.

I'll make rendering the default form rather than adding a `render` subcommand. `kelvaro-render in.wav out.flac` reads naturally, and `info` is the only other verb. So `main` keeps the empty-argument check, adds `--help`/`-h`, sends a leading `info` to `runInfo` with the rest of the arguments, and hands everything else to a new `runRender`. The usage text grows into a real help message. It names the parameters users can set (speed, mode, vent, shape or Duct, enabled or On, theme) and gives examples. Usage still exits with 2.

The actual work belongs in separate units so this file stays a thin front end:
- An offline render module provides a request type, path checks, duration lookup and `renderFile`.
- A parameter setter parses `NAME=VALUE` against the loaded instance.

Those modules and the build setup still need writing. That includes whatever defines `KELVARO_RENDER_TOOL` for the end-to-end test.

Since `runInfo` and `runRender` now both load a plug-in and print errors, I'll share three helpers:
- `fail` writes the "kelvaro-render: " prefix and returns 1.
- `fileArgument` resolves paths against the working directory.
- `loadOrReport` prefixes load failures with the bundle path.

`loadOrReport` loads at 44100.0 and 512. The render path probably re-prepares the instance at the input file's own rate, which I need to confirm in `renderFile`. `info` only reads metadata, so the initial rate shouldn't matter there.

For argument parsing, every option needs a following value, so I check `i + 1 < args.size()` before consuming one. An option at the end, or any unknown `--` token, fails with "unknown or incomplete option". `--block` must be non-empty and contain only digits. That rejects negatives and junk, but "0" still passes the check. Whether the render code rejects a zero block size needs a look. Exactly two positionals are required, otherwise usage is printed.

The order of checks matters. Paths are validated before the plug-in loads, so typos fail fast. Assignments are applied after loading, and the first bad one aborts before any output is written.

Progress drawing is a 40-column bar redrawn with carriage returns on stderr. It only appears when stderr is a terminal (`isatty`) and the input runs longer than 5 seconds, so pipes and tests get clean output. Afterwards the line is blanked. On success, stdout gets a summary of duration, channel count, rate and output path.

Tests should run the built tool against the built bundle through a child process, using real files. They should cover:
- WAV, AIFF and FLAC inputs;
- mono and stereo;
- 44.1 and 48 kHz;
- WAV and FLAC outputs.

Each case should check that the output keeps the input's channel count, length and rate, and differs from the input. Error cases should pin down exit codes and messages: a bad `--block`, an unknown option, a wrong positional count and a bad assignment.